The summary window's four reports (workers, products, detailed workers, detailed products) should each still print their title, column headings where they have them, a zeroed footer and the page number when the chosen period holds no data. Today this is checked only piecemeal, in separate per-report test files, with different periods. The shared report frame and the period handling are being reworked for all four reports at once. So I want this behaviour pinned in one place, for every report, against the same empty period. A regression in any one of them should then show up next to the others.

The empty-period check lives in three places. ProductReportTest checks Button2 and Button3 for 01.01.2023 to 01.02.2023. DetailedWorkerReportTest checks Button1 for the same period. WorkerReportTest checks Button4 for 01.05.2024 to 01.06.2024. Each compares the flattened band list: the QRGroup1 title line, any heading row, the QRBand2 footer lines and "QRBand6: 1". Those bands come from the shared frame that BuildSummaryReportFrame sets up. I am now moving its label and page-number geometry onto summary::onLine, adding shared helpers for titles and grey groups, and giving the period queries a common statement setter. So the empty-period behaviour is really one property of the summary window, not of each report.

Rather than keep three copies and patch each one, I move them into SummaryWindowTest as a single table-driven test. Each case holds the button to press and the exact band list it should produce. One loop presses each button with {2023, 1, 1} to {2023, 2, 1}, with a SCOPED_TRACE of the button's text so a failure names the report. The worker report moves from its 2024 period to the common 2023 one. Its expected title changes to match, and that period probably holds no data in the fixture either. Its other expected bands stay as they were. The cases keep the differences that matter. The worker reports end in four QRBand2 lines: a zero row, then the Хоз.р., Ср.сд. and Итого: rows. The product reports print a second QRGroup1 heading row before a single Итого: footer. The detailed worker report's zero row reads "0|0.00", not "0.00|0.00".

The old tests go from the three per-report files, so nothing is checked twice. The product and worker files then end with their remaining tests. In the detailed worker file the next test follows directly.

While I'm in this file I put braces round the for/if that wraps EXPECT_EQ in ARoleTakesTheReportsAwayForTheRun. The same goes for the matching loop in TheBandsLookAsDesigned. gtest's EXPECT macros probably expand to an if/else, and unbraced nesting probably trips dangling-else warnings. The test has to pin the whole band sequence exactly for every report. A missing heading, a shifted footer row or a lost page number should fail under the right button's trace.